The per-thread HUD label queue can be taken (drained) while a builder is still filling it. Those labels then silently land in the wrong batch or get lost. Debug builds should fail loudly on this misuse, so the ordering bug shows up at once instead of as flickering labels.

Today take_hud_label_queue hands over the whole per-thread queue and leaves it empty, which the existing per-thread test checks. Nothing stops a caller from taking it while some builder, probably the world-marks code, is partway through pushing labels. The queue is thread-local, so this is not a race. It is a same-thread ordering mistake, and a mutex would not help. I want a scoped hold that a builder keeps while it appends. In debug builds, take_hud_label_queue asserts with "taken while a builder holds it" when a hold is active. A counter probably works better than a flag, so that nested holds behave.

The builder side likely needs <utility> in world_marks for the move or exchange it uses. The test is a death test wrapped in #ifndef NDEBUG, because release builds skip the check. It uses the "threadsafe" death-test style so the child re-executes cleanly with fresh thread-local state. It pins the assertion text.